The main window's "Ejecutar" and "Salir" buttons do nothing today. Pressing "Ejecutar" should register every pending delivery note (type RM, not voided, dated after 01/03/2003, with no stock movement yet) by writing one stock movement per item line. "Salir" should end the program. Failures must not pass silently. Each one should go to the run log, and the closing message should say how many lines were not registered and why. A note cut off midway should leave nothing half written, so a later run can register it whole. The same run should also work unattended, with its progress reported and an exit status that tells whether anything failed.

Right now the window is only a shell. The constructor builds the labels and the two buttons, places them in twips, sets the tab order and gives `CmdEjecutar` the focus, but it connects neither button. `Registra` already writes a line to the log opened under `NumeroArchivo` and swallows any `Falla`. So the log works, and the registration run itself is what is missing. I'll connect both buttons in the constructor. `CmdSalir_Click` will call `ModGlobal::LiberarObjetos()` and then `TerminarPrograma(0)`.

For the run, I want the set-up steps to be tolerant: finding a free file number, building the log path, opening it for append, saving `DescargaStockRemitos` = SI, and showing the wait message. A `Rutina` with `EstiloFallas::OmitirTodas` fits those steps. The note loop is a different matter. If I let the routine swallow every failure there, a refused INSERT would vanish without trace, and that is exactly the complaint. So each note goes through `RegistrarNota` with explicit try/catch around reading its lines, building each INSERT and executing it. Every failure is counted in a `ResultadoCorrida` and written through `AnotarFalla`, which logs it and also tells the progress listener if one is set.

I'll open one transaction per note, not one for the whole run. A run-wide transaction would let one bad note, or a dropped connection late in the run, throw away hours of good work. A note that is interrupted midway should leave none of its rows, so the next run picks it up whole through the LEFT OUTER JOIN selection. If `BeginTrans` fails, I log it and carry on without a transaction. If `CommitTrans` fails, the rows that had been written are recounted as rejected and I attempt a rollback, ignoring any failure of that rollback. `SentenciaInsert` renders every value through `AgregarValorSQL` before the statement is used, so a value that cannot be rendered fails only that line, which is counted as incomplete rather than sent half-built. The quantity goes in negated. The deposit and the stock reason are both the fixed value "   1". The lookup of a note's lines doubles the quotes in TC and IDCOMPROBANTE so a quote inside a value cannot break the statement.

There are several edge cases to cover. `ProcesarEventos` runs inside the loop, so a second click could start a nested run; a flag reset by a guard object's destructor blocks that. If the selection fails or returns no open recordset, I record `seleccionFallida`, skip the loop and still close out normally. A note with no lines (`Bof`) returns before any transaction is opened. If a note fails and `ConexionPerdida()` reports the server gone while notes remain, the loop stops and records how many were left unprocessed, since every later note would fail the same way. If the log cannot be opened, the run still goes ahead, and the final message names the file it could not open instead of pointing to it for details.

Beyond this file, the header needs the new slots, the private helpers, `EstablecerAvance`, `UltimaCorrida` and the state members. `ResultadoCorrida` and the `AvanceCorrida` listener interface need their own header. The command-line entry point needs an unattended `--ejecutar` mode that attaches a console listener and probably maps `SinFallas()` onto the exit status.

Tests should pin down the exact INSERT text that `SentenciaInsert` produces for sample records, including null and quoted values. They should check that a quote in TC or IDCOMPROBANTE comes out doubled in the lines query. `MensajeFinal` needs checking for the clean case, for the singular versus plural line count, and for each extra clause. Tests should also confirm that a failed commit leaves no rows for that note and counts them as rejected, that a lost connection stops the run with the right number left unprocessed, and that a second click during a run is ignored.